Zooming the text with the wheel or keys writes kivo.ini on every single step. A burst of five steps rewrites the file five times. Each write also re-applies the preferences, and that removes old lines from the history again each time. The zoom should still take effect at once in every window. The file should be written only once the steps stop, and history clean-up should not run again just because of a zoom. Anything unwritten must still be saved when the app closes.

Right now OptionalFeatures::zoom calls Preferences::save for every step. save writes the whole file through write(), then stores the values and emits changed(). Everything listening on changed() runs again, and applyHistoryPreference calls removeOldHistory unconditionally. I want the new values to take effect immediately, so the fonts follow and changed() fires, while the file write is deferred. I'll split save into two pieces. writeValues does the write and stops any pending timer. take updates values_ and emits changed() when the values differ. A single-shot ClockTimer with a SettleTime of 1000 ms restarts on each step and writes values_ when it fires. Using ClockTimer and not a raw QTimer lets tests drive time through the sandbox clock. The destructor flushes a pending write so nothing is lost at exit. A plain save also stops the timer, since it writes everything anyway.

Deferring the write doesn't stop changed() from firing on each step, so the history clean-up still has to be guarded. I'll remember the days last cleaned with, starting at -1, and call removeOldHistory only when historyDays actually changes. The existing routing test then needs to advance the clock before it reads the file. A new test should check four things: five steps leave the file byte-identical, the value is 5 in memory, textZoom=5 appears after SettleTime, and HistoryStore finishes no removals.